When an MP4 has been trimmed without re-encoding, as a phone's trim does, the file keeps pictures from before the cut point so that later pictures can be decoded. Its edit list says those pictures are not to be shown. Today they are still counted and numbered as frames, so frame numbers and the frame count disagree with what a player shows. Those pictures should still be decoded for the frames that depend on them, but they should not be frames.

The presentation index currently ranks every packet it reads. In deriveDisplayOrder, m_decodeOfFrame gets one entry per packet and is sorted by run and poc. m_frameOfDecode is filled for every packet as well. A picture the edit list puts before the start therefore becomes frame 0 and shifts every later number. FFmpeg marks such packets with AV_PKT_FLAG_DISCARD. I will keep them in m_packets, because decoding from a keyframe has to feed them to the decoder. The Packet struct gets a hidden flag for them. m_decodeOfFrame will then skip hidden packets, and m_frameOfDecode starts at -1, so frameOfDecodeIndex returns -1 for a hidden packet. Dropping these packets entirely would be the simpler route, but it would break decoding of the pictures that reference them.

Other code has to follow. When the index is ranked, countDeliverableFrames must count m_decodeOfFrame, not packets or slots. The builder should leave hidden timestamps out of the rate calculation, and it should fail when every packet is hidden, not only when there are none. Callers of frameOfDecodeIndex probably need checking so a -1 does no harm. For the test, I will cut the numbered H.264 MP4 at 0.5 s with a stream copy. Frame n must then show painted number n + 15, and the frame count must fall by the same amount.